Several serial-module tests each build their own table of device-API calls: device info, format, the SM2 signature length query, importing the comm key, clearing the COS, writing the serial number, start-up and going to the loader. They do this with near-identical inline lambdas. The same copied block sits in at least two tests, and the lambdas capture local byte buffers by reference. I want one shared, fixture-level way to build these calls, so that each call carries its own arguments. Tests then stay short and consistent, and a later fix to one call only has to be made once.

At the moment WhichCommandsUseTheArmedChannel builds its own calls. It declares a local Call alias, keeps message, blob and sn as local Bytes, and writes lambdas for getDeviceInfo, formatDevice, signWithSM2 (length query, null output), importCommCryptKey, clearCOS, writeSN, init and toLoader. EachCommandRepeatsOnlyOnItsRetryingExchange repeats almost exactly the same block. Every lambda captures by reference, so each call is valid only while the test's locals live. The info helper even wraps a lambda that captures by reference inside another lambda.

I will move these into the fixture as small factory methods with the Call alias declared there. Each one captures this plus a by-value copy of its arguments: flags for info, and the Bytes for sign, import and writeSN. The calls then own their data and no longer depend on test-local buffers. The fixture header needs <cstring> for memset and <functional> for std::function. I am keeping the test-specific calls inline: switchSerialParameter with different baud rates, setCommCryptKey with kKey or a local key, and the silent loaderWritten script. These differ per test, and pulling them into the fixture would add parameters that nothing else uses. The local info lambda now just forwards to infoCall, so the existing table rows keep working unchanged.

The behaviour must stay exactly the same. The arguments are the same: flags 0 and null for format, 0ul, 0ul, 1 for toLoader, and the same "challenge", 0102 and "SN-X" data. No new test is needed. The existing per-family tables for the armed channel and for retries should pass unchanged, which shows that the calls still send the same commands.